PIEConfig.xml should be held to the same size bound as every other document the run reads. A file larger than that bound should be refused before it is read, and the fault handed back to the caller should say why, as the other documents do. A file within the bound, even one padded with trailing white space, must still parse and leave the fault empty.

The project already has a bounded text reader in documents/text_files.h. config.xml in the USB-NIC guard is being moved onto it, so the run refuses oversized documents the same way everywhere. PIEConfig.xml is read through parse_pieconfig_xml(dir, &fault). I still need to check whether that path goes through the bounded reader and fills the fault with the shared wording. If it does not, I route it there rather than adding a separate size check, so the limit and the message stay in one place. The fault should read "is larger than" followed by the bound in bytes and "bytes", without a second phrasing.

The test needs a document that is valid apart from its size. A complete configuration followed by spaces works, because trailing white space is legal XML and so only the length can cause a refusal. I cover three cases: 64 KiB of padding, which stays within the bound and must parse; exactly one byte over the bound, which checks the comparison at the edge; and a file of 17 MiB in total, which is clearly over. The fault starts out holding a stale value. That pins two things: a successful read resets it to empty, and a refusal replaces it with the exact text. The expected text is built from textfile::kMaxDocumentBytes, so it follows the bound if the bound changes.